A webview request whose args are nested very deeply, for example 100,000 levels, can overflow the stack and crash the app on Linux. Such a request should instead get a normal rejection naming the nesting limit, the same limit the JSON parsing elsewhere already enforces.

In the GTK on_message handler, the args object is turned into JSON text with jsc_value_to_json. That text goes to nlohmann::json::parse with no callback and exceptions switched off. Any depth is accepted, and handling the result later recurses once per level, so hostile or buggy input can blow the stack. The duplicate-marking parser probably already rejects depth past 64 through a shared check_request_nesting helper, which throws parse_error "JSON nested deeper than 64 levels". I want this path to reuse that helper rather than keep a second depth rule of its own.

I pass a parser callback that calls check_request_nesting and returns true, and I catch parse_error around the parse. I still need to confirm that an exception thrown from the callback gets out even though allow_exceptions is false. On a catch I keep e.what() and free the JSON text as usual. After unreffing `a`, I reject with that message and return TRUE, before the generic "{cmd, args}" rejection. A test should check that 64 levels pass and that 65 and 100,000 are rejected, for both arrays and objects.